Today the filter pair restarts any background whose smoothed error is ten times louder than d from zero taps. It does so even when there is a foreground filter it could fall back to, and even before the slow smoothing window has filled. That throws away good taps and makes a real runaway look the same as a changed echo path. The runaway restart should happen only when the foreground is cleared and enough samples have been seen. It should also be reported as its own action, so the engine can tell a runaway apart from a path change.

Right now `decide` restarts the background under either of two conditions. The first is that it had converged and its slow error exceeds `kChanged` times d. The second is that its slow error exceeds `kDiverged` times d, whether or not it converged. Both conditions return `restart_background`. The divergence test ignores `fg_silent`, so a runaway background is zeroed even when a foreground could simply be copied back over it. It also fires as soon as the slow averages cross the threshold, which can happen early, before `slow_rate_`'s window has filled and the averages mean anything. On top of that, the engine probably treats `restart_background` as a path change for its own detector, and a runaway is not one.

I'll gate the runaway on three things together: `fg_silent`, a sample count `seen_` that has reached the slow window, and the kDiverged test. To make the window comparable, I'll keep it as `slow_window_` and copy it through `reset()`. The runaway case will return a new action, `restart_runaway`. The converged path-change case stays as it is. I'll update the header and constant comments to match.

The test table gains an `fg_silent` column. The thirty-times-d case with a foreground present must not restart within 600 blocks. The existing cases keep their outcomes with the foreground cleared. Any restart action counts as a restart. Other callers switching on the action enum still need a look for the new value.